Editing a product's star and its note at the same moment from two places, such as the window and ramuxctl or an import, can lose one of the edits: the later save overwrites the earlier one. The notes import should also refuse hostile input cleanly. A device like /dev/zero or a huge file must be turned away after a bounded read, with a "too large" message. A file whose note holds a lone UTF-16 surrogate must change nothing. A NUL or tab inside a note must come out escaped in `ramuxctl notes list`, so each record stays on one line.

Today setFavourite and setNote both go through a small helper, current, which reads the whole user_items row for a product or makes a fresh one. They change one field in memory, refresh the last name, stamp the time and hand the whole record to store. That is a read-modify-write across separate statements. Two connections that read the same row before either writes will each write back their own copy, and whichever lands second wipes the other's field. A star set in the window and a note set from ramuxctl at the same instant can therefore undo each other, and an import running beside a note edit has the same hazard.

The fix I am settling on in the user-data code is a setField helper. It touches only the one column, inside a single write transaction. If the connection is already inside a transaction it uses a savepoint instead, which it detects through sqlite3_get_autocommit. It first inserts the row if it is missing, then updates only the given column plus last_name and changed, then deletes the row if it has become empty. I prefer this to keeping current and wrapping it in a transaction. That would still rewrite every column, and it relies on the transaction mode to block the second reader. An UPDATE of a single column cannot clobber the other one, whichever order the writers take.

This test file has to prove that. I add a helper that opens one Database per thread, since a connection must not be shared. It holds both threads at an atomic counter until both have opened, runs the two edits, joins, and fails if either thread raised a RamuxError. Lock contention surfacing as an error counts as a failure too, not only lost data. One race is rarely enough, so the check runs 40 rounds, clearing user_items each time. In each round, setFavourite and setNote race on product 1, and afterwards both the star and that round's note must be present. Then an import of a starred record for product 2, dated 2099 so it wins on date, races a setNote on product 2, and the star must survive in either order.

The hostile-input side is a second test. importFromFile on /dev/zero must throw with "слишком большой" rather than read forever. The other side changes show the publisher moving to a bounded sourcefile::read, and the notes file reader probably needs the same treatment, which I still have to check. The second half imports a note containing a NUL and a tab, and runs `ramuxctl notes list --db` on the database. It expects exit code 0, no raw NUL bytes in the output, and exactly one line with the note written as до\0после\tтаб. That pins down the escaping the listing must do.

The refused-files data set gains a "lone surrogate" row: a JSON note carrying \ud800 between two letters. The existing refusedFilesChangeNothing test already demands the "Ничего не изменено" message and an unchanged database. So the importer must detect that the decoded string is not valid text and refuse the whole file before applying anything.

Beyond the user-data change, the notes importer needs the bounded read and the surrogate check. The ramuxctl listing needs to escape control characters. I also include atomic and thread here for the concurrency helper.